The convert and optimize commands each carry their own copy of the output-file rules: preparing --output-dir, refusing to replace the input, an existing file or one already written this run. Their messages drift apart, and optimize does not guard a file appearing just before it saves. Both commands should behave identically.

Today this header declares ExistingRule, OutputProblem, OutputKey and kUseForce for convert only. ExistingRule and OutputProblem take ConvertOptions, and ExistingRule returns rtl::TSaveFileStream::TExisting, which is why it includes rtl/SaveFile.h. The optimize command duplicates all of this by hand: its own prepareOutputDir and outputKey, plus three inline checks with their own fprintf text. Its SaveToFile call passes no existing-file rule. I want one shared module whose functions take only the force flag, or the directory and parents flag, so neither options struct is needed. I will drop these declarations and the include from this header.

Optimize then calls OutputProblem and passes ExistingRule to SaveToFile. It must catch EFileExistsError and append kUseForce. Callers of this header probably need the new include, which still needs a look. Tests should pin down several cases: "-" output is never refused; stream devices are not refused; a repeated output is refused within one run; an existing file is kept without --force in both commands, with the same message.